Several report tests read a page's printed text by calling a text-gathering method on the page document itself. That method is there only so tests can read pages back; the printing code never needs it, so the document class carries test-only API. We want the page document to offer only what printing needs, while the tests keep reading page text exactly as they do now, through one shared way in the test support code. Every data sheet assertion must keep checking the same strings: dates lines, name and sex lines, marriage rows, baptism, burial and phone lines.

Right now the data sheet tests get page text from the document object. The fixture's all() helper loops from page 1 to doc.pageCount() and appends doc.pageText(page) plus a newline. Each test then calls r.doc.pageText(1) or r2.doc.pageText(1) and checks it with contains, or splits it into lines. The dates-line test splits page 1 on the pattern [\r\n]+ and keeps the last line that starts with "Born ", "Died " or "Age ". Both the split and the failure message rely on that call.

What bothers me is where the reader lives. Turning a page's text items back into one string is something only assertions want. The other test suites I am updating at the same time (report primitives, the print preview, the page document fixture) all use the same member. Moving the reader into test support lets the document class probably drop it, and it leaves one definition every suite shares.

I could keep the member and only mark it as meant for tests. But that still ships it in the production class. I could also copy a small loop over page(n).texts into each file that needs one. That spreads several copies that could slowly drift apart, and the page document tests compare exact strings such as "heading\nits first line" and "title\nfirst", so any drift would show up as false failures. A free function in a shared support header that takes the document and a page number keeps each call the same shape as before. Each call site only changes from doc.pageText(n) to a call that passes the document in. It also works the same whether a test has a const reference or a member like w->document().

The hard part is matching the old output exactly. Lines are joined with "\n" and there is no trailing newline, because the page document tests use equality and endsWith/startsWith on "line 0". Pages are numbered from 1. Whatever the old member returned for a page with no text should stay the same, and I still need to check what that was before relying on it. The all() helper keeps adding its own "\n" after every page. The dates test's split on carriage returns and newlines stays as it is, so the delimiters the helper emits must not change. I also need to check how the old member ordered the text items (probably in the order they were placed) and copy that order.

In this file the work is mechanical. I include the new support header next to family.h and testenv.h. I rewrite all(), the dates-line loop and its streamed message, and the checks in the name/sex, partner/marriage, and baptism/death/address tests. The for loop over the split gets too long, so it wraps onto two lines. The same rewrite goes into the other suites. The support header and its source have to be added to the test build, which I still need to look at. If the member really goes away, the compiler will point out any caller I missed.

No assertion changes its expected value. The existing checks become the test of the move. They cover "Married on 1970." appearing only once Sex is set to "F", the "? ??? ????" baptism placeholder, "Old Yard" being shown while "Gone Street" is not, and the phone prefix with " 555 1234". On the page document side, the exact page-1 and page-2 strings fix the joining and trimming rules. If any of these fail after the change, the helper has drifted from the old behaviour and the report itself is not at fault.